The mask field keeps its coverage and its small and wide row blurs in single-channel 32-bit unsigned-integer render targets. I want all three to use ordinary 8-bit RGBA colour targets, so the effect no longer needs an integer colour attachment. Every stored value must still come back bit for bit on any driver.

Right now `makeTargets` creates `coverage`, `smallBlur` and `wideBlur` as `TargetFormat::R32UI`. The passes write a uint of half-float bits and read it back with texelFetch, so nothing is converted. I want to move these three targets to `RGBA8`, which is an ordinary colour format. The catch is that OpenGL lets a driver write either of the two 8-bit values next to a colour, and it may dither. So I can't store the bits as plain bytes.

My plan is to spread the half-float value across the RGB channels, seven bits per channel. Each chunk is doubled so the low bit of every byte is a spare that the driver may set or clear freely. Alpha carries only that spare bit. The encode and decode belong in `float_bits.glsl`, in a storedHalf/fromStored pair. I still need to check that every shader using these targets switches from usampler2D to sampler2D and uses that pair.

`R32UI` then has no remaining users, so I'll drop it from the `TargetFormat` enum and from `formatInfo`, and update the header comments.

The test should store each sample value and read it back as the driver wrote it. It should then overwrite the texels with every low bit forced to 0 and then to 1, and check that the value still comes back. The samples cover −0, subnormals, the smallest normal, values just below 1, and tiny values that must round toward zero.